Running the project's code formatter over this Qt test file rewraps the hand-aligned data-driven test rows in the fold and word-split data functions. It collapses or re-breaks the carefully lined-up input/expected-output pairs, which makes them harder to read and review. The formatter should leave those test tables exactly as written, while the rest of the file stays formatted as usual.

The data functions build their tables with chains of QTest::newRow(...) << input << expected. Some rows are written on one long line, and others are broken by hand so that the expected value sits under the input, for example the "runs of spaces" row. A formatter pass ignores that layout. It rejoins or splits the streams by column limit, so every reformat probably creates noisy churn and hides which accented input maps to which folded output. The loop that adds "pair %lld" rows is ordinary code and can stay formatted.

I could tune the formatter's global settings instead. That would affect every stream-operator chain in the project, and no setting really keeps hand alignment. So I'll fence only the table bodies with clang-format off and on comments. In the fold data, the fence starts after the per-character loop and ends after the "empty" row. In the word-split data, it starts after the addColumn calls and ends after "repeats kept". Each off needs a matching on inside the same function, or the rest of the file would silently stop being formatted. Test behaviour doesn't change. The check is that running the formatter leaves these rows byte-identical and the tests still pass.